Right now `fernhold config set CryptData 1` is accepted even when no encryption password is stored, and `CryptMethode` takes any number. The configuration then asks for something the backup cannot do: compressed files either end up as plain archives or fail on every pass. Setting encryption on without a password should be refused with a clear message, and an unknown encryption method should be refused too. Clearing the password should switch encryption off again. Switching encryption off should always work, so the command line never leaves a setup that the backup must reject.

The backup pass now refuses to write any archive when encryption is requested without a password or with an unknown method. Each affected file counts as failed and the pass explains why. That makes it important that the command line cannot create those states in the first place. `config set` already normalises values the way the settings window does; the existing normalisation test shows that. But it probably does not check `CryptData` against the stored `CryptPassword`, and it probably does not check `CryptMethode` against a known range. I still need to confirm both in the set path.

I want `config set CryptData 1` to fail with exit code 2 and an error that contains the text for TXT00462, leaving the stored value at 0. I could instead quietly normalise it to 0, which would fit the existing normalisation style. But then the user asks for encryption, gets none, and is not told, so an explicit refusal is better. `CryptMethode` should reject values outside the known set. In the test, -1, 3 and 7 fail while 2 is accepted, and the default stays 0. So the valid range is probably 0 to 2, though I should check the method list in the encryption code rather than hard-code a bound.

Clearing the password is the reverse case. When `CryptPassword` is set through `--stdin` to an empty value, for example just a newline, `CryptData` should drop back to 0 as part of the same normalisation. Otherwise the stored settings say "encrypt" with no password. Turning encryption off must never be refused, whatever the password state. The check only applies when the new value switches encryption on. The trailing newline from stdin has to be stripped before deciding whether the password is empty; the test relies on "correct horse\n" counting as a password and "\n" counting as none.

The test should pin the following. Enabling encryption without a password exits 2, prints TXT00462, and `get` still reports 0. Each bad method exits 2 and the method stays 0. With a password set, both `CryptData 1` and `CryptMethode 2` succeed and read back. Clearing the password reads `CryptData` back as 0. Setting `CryptData 0` succeeds. The test uses `Text()` to compare against the message table, so it needs the text table header.